When a report is exported to PDF and no program on the desktop can show PDFs, nothing happens and the user cannot tell where the file went. The export should report where the file was written. It should also say plainly when no viewer could be started.

Right now the dialogs interface has openDocument return void. QtDialogs hands the path to QDesktopServices::openUrl and throws away its result. So after ReportExport::exportReport writes the PDF and calls openDocument, a machine with no PDF viewer gives the user no sign of anything. I'll make openDocument return bool, passing openUrl's answer straight through. The caller can then show a message that names the written path, and the status line can record the write either way. Any message text belongs to the caller, not to openDocument itself, because only the caller knows it was a report. I'm also adding openFolder for showing a folder in the file manager. It handles its own failure message, since no caller needs to act on that.

Every implementation of the interface has to follow. One test stub returns true. The scripted dialogs log each path and return a configurable documentViewer flag, and they keep a list of opened folders. A test should set documentViewer to false and check that the export still records the document and shows the information message with the chosen path.